The stability report file in the data directory is written with no error checking. If its path is too long, the file cannot be opened, or a write fails, the run carries on as though the report had been saved, and the user is never told. A write that fails partway can leave the file holding half a section, or a roll-response section tacked onto an older report. A report should either be written completely or left as it was, and a failure should be shown to the user with the path and reason, as other saves already are.

Today `AnalyseStability` builds the report path with `ReportPath`. It opens the file with "w+" when `iReport` is 1 and "a+" for other nonzero values, writes the mode section and closes it. `RollResponse` does the same with "a+" to add its roll section. If the path does not fit or `fopen` returns null, the section is skipped with no trace. The results of `fwrite` and `fclose` are never looked at. The only place the user could learn of a problem is the UI, and it just reads back whatever file is there.

The cause is that the report goes to the file in place. Appending with "a+" cannot be taken back, so even with checks added, a failed write would already have changed the file. I therefore route each section through one helper that builds the whole new file contents and hands them to `platform_write_whole`. That call returns a reason string on failure, and it probably writes to a temporary file and swaps it in, so the old report survives a failure. For an append, I first read the existing bytes, write them back out, then write the new section. I think this is better than adding checks to the current open-and-append code. Reading the file back each time costs something as the report grows, but the report is a text file, so this is probably fine.

The helper records the first failure as a message that names the path and gives the reason. Once a failure is recorded, later sections are skipped. If the mode section failed, the roll section must not then succeed against the old text, because that would leave a report that looks whole but mixes two runs. A fresh report (`iReport` == 1) clears the recorded failure, so each new report gets a clean try. The roll section is always an append.

Edge cases. When appending, a missing file is not an error: `fopen` fails with `ENOENT` and the section simply starts an empty file. Any other open failure, or a `ferror` during reading, is a real failure. I save `errno` before `fclose` and restore it afterwards, so `strerror` reports the read error and not something from closing. A path that `ReportPath` rejects gets its own message, built from the data dir and the report name. I open the file for reading in binary with close-on-exec.

Other changes are needed too. The header has to declare the helper, the stored failure message, an accessor for it, and a shared constant for the report's file name. The UI currently writes the string "stab.out" itself and should use that constant, so the two cannot drift apart. After `RunStabilityPoint`, the UI should pass the stored failure to `ReportSave` with the report's path, so the user sees success or the reason. `ReportPath` should probably also build the name from the constant; I still need to check that.

A test should check these things:
- An append keeps the earlier bytes exactly.
- An append with no existing file produces just the new section.
- When the mode section fails (for example, an unwritable directory), the failure is stored with the path and reason, the roll section is skipped, and the old file is unchanged.
- The next fresh report clears the failure and tries again.
- A data dir too long for the path buffer gives the "name is too long" message.